When the terminal server gets a stop request while a window is open over the console, such as the Ban dialog or a question of its own, the stop goes wrong. The open window is closed or answered "Yes", but the server never goes on to Terminate Server, so it keeps running. Worse, a yes/no question unrelated to stopping (banning this machine, say) is answered Yes as if someone had agreed. A stop should close whatever is open, treat unrelated questions as unanswered (No), and then actually terminate the server through its usual confirmation.

Today RequestStop sets stopRequested_ and looks at the input target once. If it is the console dialog, which has the terminate command item, it sends that command. If it is a MessageBoxWindow, it answers Yes or OK. If it is anything else, it sends Close. That is the whole stop. When a window sits over the console, closing it only returns control to the console's loop, and nothing sends Terminate Server afterwards. AnswerMessageBox has the related problem: once stopRequested_ is set it returns IDYES to every yes/no box, not just the "really terminate?" question.

I'll turn the stop into something that keeps going until it is delivered. A stopPending_ flag records that the console still hasn't received it. Delivery moves into DeliverStop. If the target is the console, it clears the pending flag and sends the terminate command. While that command runs, a scoped guard holds terminating_ true, so AnswerMessageBox can give IDYES only to the question Terminate Server itself asks. Any other yes/no question gets IDNO, and a plain box still gets IDOK. If the target is some other window, DeliverStop closes it the way Escape would. Wait then calls DeliverStop first whenever a stop is pending. So once the console's loop waits again, the stop moves on, and the loop returns without blocking if that did something. I could have looped through closes inside RequestStop, but the windows are modal loops nested inside the console's loop, so the stop has to be picked up when those loops unwind.

One edge case is a window that ignores Close. If nothing stopped it, every Wait would send Close again and spin. To prevent that I remember the handle I last closed in closedForStop_ and don't close the same one twice. RequestStop resets that handle. The header comment needs updating as well. Tests should cover three things: a stop with the Ban dialog open closes it and then terminates, an unrelated yes/no question gets No, and a window that refuses to close does not make Wait busy-loop.